Several source files each define their own separator test, and they do not agree. Some accept '/' or the host's separator, and one always accepts both slashes. Path handling should share one definition of what counts as a host path separator, so the files stay consistent and any fix lands everywhere at once. The rules for stored archive names should stay as they are.

The Windows directory listing calls windows::IsSeparator on the last character of the pattern before it appends "\\*". The wide-string conversion uses the same helper. Elsewhere, two files keep a private IsSeparator that checks for '/' or platform::HostSeparator(). Another file rolls its own find_last_of over '/' and the host separator in ParentFolder and FinalComponent. The extraction-name file has a separate IsSeparator that always accepts both slashes, which is deliberately host-independent. I am moving path logic onto a shared platform::IsSeparator and a FinalComponentAt in platform/paths.h. In this file that means including the header and calling platform::IsSeparator instead of the windows:: one.

For extraction names I am renaming the helper to IsNameSeparator and adding a comment, so it is not confused with the host rule. I will probably remove windows::IsSeparator from host_api.h afterward, but its other callers need a look first. A test should check that a listing path ending in either '/' or '\\' does not get a doubled separator. It should also check FolderOf and FinalComponent on paths that mix slashes and on paths at a root.